Applying an update trusts the manifest's version label. The signature covers only the executable's bytes, so an older signed build published under a newer label is installed as if it were newer. Before it replaces anything, an apply should learn the version the downloaded binary reports about itself and refuse a build that is not newer than the running Adapter. The refusal should say which version was found. Two related problems: a process that survives a rolled-back apply can no longer locate its own binary, and manifest fetch errors for "too large" and "redirect" all read as unreachable.

Today `apply_update` verifies the signature and the target architecture, then calls `install_binary`. That one step writes "update-tmp", makes it executable, fsyncs it, hard-links the running executable to "update-old" and moves the new file into place. Nothing in between checks the version. The signature proves who built the bytes, but not that they are newer than what runs now. The only version the code compares is the manifest's, and the manifest's label can say anything about a build that is validly signed.

I want to ask the binary itself, after it is on disk but before anything is switched. So I split `install_binary` into `stage_binary`, which only writes and syncs the temporary, and `switch_binary`, which keeps the running file and renames the temporary over it. Between the two I run the staged file with "--version" on the blocking pool, parse the answer, and check it with `is_newer_than_current`. I still need to confirm that function and `kCurrentVersion` behave as I expect. Checking the bytes for an embedded string instead would tie the updater to a build detail. Running the program tests what it actually says. Every way out before the switch unlinks the temporary, so a refusal leaves the executable and the service as they were.

Running downloaded code needs limits. `ask_version` spawns the program with an empty environment, so nothing can lead it to a configuration or start a service. Standard input and standard error go to /dev/null, and every descriptor from 3 up is closed. The signal mask is cleared and SIGPIPE is set back to its default. I read the answer through a pipe with poll until a deadline of `options.version_limit`, which is a new field on ApplyOptions, and I stop once kVersionAnswerCap bytes have arrived. If the program closes its pipe, it gets what is left of the limit to exit. Otherwise it is killed and reaped. One subtle case is ETXTBSY. Another thread may spawn a process while the temporary is still open for writing, and that process holds a copy of the descriptor until its own exec. So I retry the spawn up to 20 times, 50 ms apart. A signal, a nonzero status, or a first line that is not "corvane-adapter " followed by a digits-and-dots word is a refusal.

Rollback exposes another problem. When a failed apply renames "update-old" back over the path, /proc/self/exe still ends in " (deleted)", because the name the process started from was removed. Yet the same inode sits at the path again, and `inspect_running_binary` wrongly gives up. I strip the suffix and compare device and inode with stat through the new `is_running_file`. If the stat fails or the file differs, it stays an error.

In `check_for_update` I switch on the fetch stage. TooLarge and Redirect get their own messages, and Request and Body keep "couldn't reach". The fetch code needs the new TooLarge stage and redirect handling. The success log gains a version field.

Tests should cover these cases. A build claiming 0.0.5 under a "99.0.0" label is refused with the exact message naming 0.0.5 and 0.1.0. A build reporting this very version is refused too. A build whose version field is empty is refused as "isn't a version". In each case the executable stays untouched. The real Adapter answers "--version" under `env -i` at once, with exit status 0 and a single digits-and-dots version line.